The SSE2 scanning loop in SecretScan is slower than it should be on ordinary text, where most 16-byte blocks contain no possible secret start. I want the common no-match case to be cheap while keeping results identical and keeping text dense with candidates fast.

Right now, for every 16-byte block below `limit`, the loop builds an `Openings` value and calls `find_openings`, which works out every form's mask in one pass. On the rare block that opens something, it hands off to `visit_all`. Computing and keeping all those masks for blocks that open nothing is the waste. With that many masks live at once, they probably no longer fit in registers and spill. I'll split the loop into two phases. The first skips blocks with a cheap `has_opening` test that keeps nothing beyond its own answer. The second, once a block does open, calls `find_openings` block after block while each keeps finding something, then falls back to skipping. Checking `has_opening` before every `find_openings` would test dense blocks twice, so I'm not doing that.

Edge cases: every inner loop must keep the `at + 16 <= limit` bound so the scalar tail still picks up from the same `at`. The early return when `visit_all` fails has to stay. A block where `find_openings` finds nothing still advances `at`. `has_opening` needs to exist alongside `find_openings` and agree with it exactly. Tests should compare against a scalar-only scan on sparse text, on dense text, on text alternating between the two, on matches at block boundaries, and on lengths near `limit`.